Readers of input reports can only wait with a time-out today. A thread that watches a mouse for input has to wake up again and again just to see whether it should stop, and it notices a stop request or an unplug only when its current wait runs out. We want a way to sleep on a device's input with no time-out that still returns at once when a report arrives, when the caller asks it to stop, or when the handle is closed or the device goes away. This has to work for real hidapi devices and for the virtual bus models used in tests.

For real devices, HidapiHandle::Read calls hid_read_timeout under the mutex. It only offers a bounded wait, and I cannot also wake it when a stop event is raised or another thread calls Close. hidapi gives no file descriptor to poll. What I can do is open the hidraw node at m_path myself, nonblocking and close-on-exec. Every open descriptor of a hidraw node gets every input report, one per read(), so my reads do not take reports away from the hidapi handle. I open the descriptor lazily under the lock and keep it in m_readFd. Then I wait outside the lock on that fd, on stop.Fd() and on a new m_closed WakeEvent using WaitReadable. Index 1 (stop) returns 0, and anything else non-zero returns -1.

Close raises m_closed so a sleeping reader leaves. The fd is closed only in the destructor, never under a reader, so a reader that dropped the lock cannot have its descriptor closed and reused under it. EAGAIN after a wake-up, and EINTR, go back to waiting. ENODEV and other failures return -1. If the open fails I log it with strerror and return -1.

The interface needs a pure virtual ReadUntil with a clear contract: report length, 0 for stop, -1 for closed or gone. Every HidHandle implementation has to override it, including the write-only stub, which just returns -1. The virtual handle needs a model-side fd to wait on and a way to be woken when an interface is detached. A test should check that a raised stop returns 0 at once with no report pending, and that Close from another thread or a detach ends a blocked ReadUntil with -1. It should also check that a queued report is returned without waiting and that a stale wake-up only costs one empty read.